When a gradient panel's caption is placed on the left or right side instead of the top, the text area ignores the caption bar and overlaps it. Side captions should reserve their space the way a top caption does, so that content never draws under the bar.

Right now TextRect only moves its top edge below CaptionBarRect when the caption is visible and its Position is cpTop. For cpLeft and cpRight the area keeps the full rect(), so text and children overlap the side bar. I plan to rely on CaptionBarRect itself. If it is not empty, I switch on the position and trim top, left or right to the far edge of the bar. That should cover visibility implicitly, assuming an invisible caption yields an empty bar, which I still need to confirm. The border inset and shadow adjustment after that stay as they are. ChildArea probably derives from the same geometry, and I should check that it does.

The existing caption-bar test should cover the left case too. It should switch to cpLeft and check that columns 1 and CapHeight()-2 carry the bar colour and that column CapHeight()-1 is clBtnFace. It should also pin ChildArea().left() to 1 + CapHeight() - 2, matching the bevel inset seen on top.